When a carving run finishes, the dialog offers no way to look at what it produced. The only way to check the carved files is to open the output folder by hand and try each file in another program. I want a way, from the main dialog, to see the files the last run carved as pictures, each marked with whether it opens. It should only be available once a run has ended, and it should reflect that run alone, not earlier ones. When the host asks for this view at the end of a run, it should come up by itself.

Today MainDialog only builds controls, starts a run through engine_.startRun(), and either closes, when model_.run().finish() says so, or returns to idle. The destructor is defaulted. setRunMode applies whatever enable changes model_.setRunMode gives back, and nothing in the dialog reads the host's list of carved files. So I need a button, a window to show the files, and code that wires the two to the run's lifecycle.

I am adding a plain button under Quit, beside the last checkbox row, built with plainButton like the others. Its text comes from DialogHost::showFilesText and its id from ctl::ShowCarvedFiles, so the host and tests can find it. I also put it in the tab order list between reassembleFragments_ and help. I could have returned its enabled state from model_.setRunMode, but the rule is simple and lives in the dialog: disabled in initialise(), and in setRunMode set to !on, because leaving run mode is when a run ends. The gallery itself is a GalleryWindow created on first use in showCarvedFiles(). It is given host_.carvedFiles() and the dialog as parent, then shown, raised and activated, so a second click brings the same window forward instead of opening another. The opener can be set before or after the window exists, so setFileOpener keeps it in fileOpener_ and passes it on when the window is live.

Lifetime needs care. The gallery holds onto the host's list. Qt deletes child widgets in the QWidget destructor, which runs after this class's own members, host_ among them, have already been destroyed. A defaulted destructor would leave the gallery pointing at a dead list while it is torn down. So the destructor deletes galleryWindow_ explicitly, first.

In startRun I clear host_.carvedFiles() before the engine runs, so the gallery only ever shows the latest run. If the window is already open, it sees the cleared list. If the run finishes the dialog, I now return straight after QDialog::reject(), so I don't pop a window on a dialog that is closing. Otherwise, if host_.takeGalleryRequest() reports that the host asked for the gallery, I open it. The name suggests the request is consumed when read, which is probably what keeps it from firing on later runs. That is worth checking in DialogHost. Elsewhere MessageRequest grows a trailing member, and existing brace initialisations such as the one in the DialogHost test are given an extra {}.

Tests should pin down several things. The button is disabled at start and enabled after a run. Clicking it twice leaves a single gallery window. The list is empty at the start of each run. A gallery request opens the window after the run, but not when the run closes the dialog. An opener set before or after the window exists reaches it. Destroying the dialog while the gallery is open must not crash.